The $expand expander holds every resource it fetches as a full JSON tree in its cache for the whole request. That tree is far larger in memory than the resource's text, so one request with deep or wide expansion can use much more memory than the byte limit suggests. The expansion results should stay exactly the same, including limits, failures and recursion, while each cached resource takes far less memory.

Right now `fetch` caches a `Fetched` that holds the whole `FetchResult`, including the resource's `Json::Value` tree. It also stores `bytes`, the length of its compact text, which `expandLink` checks against `maxBytes`. So each cached entry holds both a parsed tree and a number derived from the text, and the tree is the expensive part, roughly ten times the text. My plan is to keep only a `found` flag and the compact text itself. The byte count is then just `text.size()`, which gives the same value the limit check already uses. `expandLink` parses the text back into `link` with a new `parseJsonText` helper next to `compactText`, built on a jsoncpp `CharReader`. I could have kept the tree and dropped it after its first use. But the same URI can be linked many times, and the cache exists to serve repeats, so text it is.

The `notExpanded` and `failedStatements` bookkeeping on first fetch should be untouched. If parsing fails, which shouldn't happen for text we wrote ourselves, I return before counting the expansion, but `link` may already have been written by the parse. Parsing happens after the limit check, so the limit check costs no parse. Tests should pin down that expanded output, the `expanded` count and `expandedBytes` stay unchanged. They should also check that a repeated target still expands from cache and that the byte limit still trips at the same point.